Both the SDL window and the headless platform clip a presented area to the picture, but each does it with its own inline arithmetic. Both backends should show exactly the same part of an area, including when it is empty or lies partly or wholly outside the picture.

Right now SdlWindow::update clamps the area's origin to zero and its far edge to width and height. It builds an SDL_Rect from that and returns false when the width or height is not above zero. HeadlessPlatform::present does the same sums with x0/y0/x1/y1. It has no explicit empty check, because its row loop simply does nothing when y0 >= y1. I'll move the rule into one inline helper, clip_to_picture, next to Rect. It returns the clipped Rect, which is empty when w or h is not above zero. Both callers then test emptiness the same way. SdlWindow builds its SDL_Rect only from a non-empty result, and it can be const.

The edge cases to keep in mind are negative origins, areas running past the right or bottom edge, areas wholly outside, and zero-size areas. A test should call clip_to_picture directly with each of these. It should check that the headless window copies only the clipped pixels. It should also check that update returns false for an empty clip.